Content streams format numbers with their own local routine, separate from the number formatting used elsewhere in the library. The two can drift apart in rounding, trailing zeros, negative zero or non-finite handling. Content-stream numbers should match the shared formatting and still clamp huge values.

Right now FormatPdfNumber does everything itself. It forces non-finite values to 0 and clamps to ±1e9. It then prints with std::to_chars in fixed format with 4 decimals, trims trailing zeros and a dangling dot, and rewrites "-0" as "0". That duplicates what the PdfNumber helper probably already does for the rest of the writer. I want one implementation, so I keep only the content-stream-specific range clamp here and pass the value to PdfNumber(value, 4).

I clamp only finite values and leave NaN and infinities to PdfNumber. Otherwise an infinity would be clamped to 1e9 instead of being treated as invalid. I still need to confirm that PdfNumber turns non-finite values into 0, trims zeros, and never emits "-0" or exponent notation. The charconv include goes away and algorithm is needed for std::clamp. Tests should cover 1.5, tiny negatives rounding to 0, values past 1e9, NaN, infinities, and integers without a decimal point.